When the user clicks "Install Update" in the self-update dialog while a server operation is running, the installer starts at once and touches the document that operation still owns. Installing should wait until the running operation ends. Meanwhile the pointer should show that work is going on without suggesting the window is frozen.

Today ViewPanel fills the self-update environment with the document, post, closeMainWindow and program-start hooks, but gives it nothing to learn whether a server operation is running. So the dialog's OK handler saves the current message id on the document and goes on to install while a running operation may still hold the working set. The view logic already has a work tracker that knows when it is busy. I want to expose it as a WhenIdle call that runs a task at once, or once the operation ends. ViewPanel then passes that to the dialog as a whenIdle hook, and OnOK defers the real install through it. When the hook is unset, the install runs at once, which keeps other hosts and tests working as before. I prefer this to disabling the button while busy, because the user's click is kept rather than lost.

While the install waits, the window still responds. So SetWaitCursor should show the arrow-with-hourglass pointer rather than the plain watch. I pass a static wxCursor to wxBeginBusyCursor, and the busy_ bookkeeping stays the same. A test should pin down that OK during a busy operation delays Install until the work ends, and that OK when idle, or with no hook, installs immediately. It should also cover the case where the dialog is gone before the deferred task runs, since the lambda captures this. I still need to check that.